In the sediment size panel of the FrmDHX dialog, the MSFlexGrid2 table does not fit its content. Row 1 has a long label that should read on two lines, but the text runs on one line instead. The grid's height is only a rough minimum, so rows are clipped or a scrollbar appears. The enclosing frame is also too small. The table should show every row fully, with no scrolling.

In buildSizePanel, MSFlexGrid2 now gets a fixed width from the twip column widths. For height it only gets a minimum, worked out as SedimentLongRowHeight plus six times rowHeight(0) plus a fudge of 6. That guesses how many rows there are and what they look like. setSedimentLayout later fills the rows and sets row 1 to SedimentLongRowHeight. That happens after the minimum was computed, and the row count may depend on whether settling is known. So the guessed minimum can be wrong, and since it is only a minimum, the layout can still squeeze or stretch the grid. Word wrap is also never turned on, so the taller row 1 shows one line of text with empty space under it.

I plan to drop the height estimate at build time and turn on word wrap so row 1's label breaks into two lines. At the end of setSedimentLayout, after the row heights are final, I will add up rowHeight(r) for every row in Rows(). I add twice frameWidth() plus a small margin and set that as a fixed height. Because this runs on every layout change, the height follows whichever set of rows is active. The bigger grid needs more room, so Frame1 grows to 640 by 420. A check should toggle Check1 both ways and confirm that all rows show without a vertical scrollbar and that row 1 wraps.